Some source lines no longer match the project's formatting rules. One example is the overlong single-line conditional call to LoadChannelAlias in the channel-text test helper. Reformat these lines so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In LoadChannelTexts the helper creates a temporary plugin device, connects it, and dispatches by dynamic_cast. For CDEVICEMIRRA it calls LoadChannelAlias with c.chIndex. For CDEVICESLOTPARDO it calls it with c.chIOIndex. It then disconnects and removes the handle. The slotPardo line puts the cast and the call on one line. That is probably past the column limit the formatter enforces, while the mirra line stays within it. I break the slotPardo statement after the condition and indent the call, with no braces. That matches the existing unbraced style and keeps the logic byte-for-byte the same.

The same cleanup touches other files. It rewraps a QueryTagName condition and some printf calls, and drops a needless StringFormat around a constant path in fopen. The rewraps are presentation-only. No test needs to change. Compiling plus the existing slot-series cases running as before is enough to confirm nothing moved.